Each of the benchmark programs carries its own copy of the code that points the app at a private, throwaway settings store with a loopback instrument address. The copies have already drifted: one does not set the organization and application names, and one does not call sync. I want one shared setup that every benchmark uses, so they all isolate settings the same way.

In this benchmark, a file-local isolateSettings sets the organization name "vask" and the application name "KRV_User_Tools", and redirects the native and INI user-scope paths to the temporary directory. It then clears the store, writes ip_addr as 127.0.0.1 and csv_path as that same directory, and syncs. The startup query therefore never leaves the machine. Another benchmark has a near-identical copy that takes a separate remote directory for csv_path. A third does it inline, without setting the organization and application names and without an explicit sync; it relies on the QSettings destructor to flush. Each new benchmark would add another copy.

I'll move the logic into one helper in a bench namespace that takes the settings directory and the csv_path directory separately. That covers the remote-directory case, and here I pass the same path twice. Keeping the one-argument form as a wrapper would only preserve the split. The inline benchmark will pick up whatever naming the helper does, so I should check that it still finds the store it expects. The helper needs a shared header and must be linked into every bench target. A check should confirm that after setup, QSettings reads back ip_addr as 127.0.0.1 and csv_path as the given directory.